When a driver call overflows the stack of a thread other than the main one, the crash handler cannot report it. That thread might be the export thread, or the fetch thread a statement hands the call to. The runner dies of SIGSEGV and leaves no crash report. Only the thread that installs the signal handlers has a stack to run the handler on. Stack overflows in any thread the program starts should be reported just like other crashes, so that a runaway recursion in a driver leaves evidence behind. There should also be a test that causes such an overflow off the main thread.

Today install_signal_handlers checks whether the calling thread already has an alternate signal stack. If it has none, it installs one from a static vector of at least SIGSTKSZ or 64 KiB. sigaltstack is per thread, so only the thread that calls install_signal_handlers, probably the main thread, gets that stack. Any other thread that blows its stack takes a SIGSEGV with no room left to run on_fatal_signal, so no report is written. The fix is to give each thread the program starts its own signal stack, owned by that thread. One static buffer cannot be shared, because two threads crashing at once would trample it.

I'll add give_thread_a_signal_stack in the platform utilities. It uses a thread_local object that allocates the memory and installs the stack only if none is set yet, since the sanitizers already give threads their own. Its destructor disables the stack before the memory is freed, so a thread that exits never leaves the kernel pointing at released memory. install_signal_handlers then calls the same function instead of its inline code. The export and fetch threads still need to call it when they start, which means checking every place the program creates threads.

For the test, the fault driver gets an "Overflow=SQLExecute" setting that recurses through a noinline function with a 4 KiB volatile frame, so it cannot become a loop. The runner is started with that connection string. The test expects it to die of -SIGSEGV and to leave exactly one report. The crashed thread's section must name overflow_the_stack. The "Thread" line marked crashed must not carry the runner's pid, which shows that the thread that overflowed is not the main one.